Under a umask that removes the owner's own write permission, such as 0222 or 0277, a photo or video run as an ordinary user does not reliably write its output. Every writer reopens the file it just made by name and finds it read-only. The folders the run makes for its output and for its log in the home end up unwritable by their owner, so the next run cannot log into the same file. Each road (JPEG with tags, PNG, GPU, DNG, video) should still write its output with the mode the umask leaves, with nothing left beside it. A full-disk error should name the file the person asked for, not the hidden temporary file.

Today a job writes into a temporary ".partial-" file beside the output and then moves it into place. Several writers touch that file more than once. The JPEG encoder writes it and the tagging opens it again to add the GPano data. Qt's image writer handles a PNG, the GPU road has its own save, and the DNG writer is separate. For video, the muxer writes the file and then the spherical-video boxes are added. Under umask 0222 the file is created 0444, so every reopen by name for writing fails. Root does not notice, because it ignores the mode, and that is probably why this has gone unseen. The same applies to folders. An output folder such as out/new made under 0222 is r-x for its owner, so the temporary file cannot even be created in it. The folders made in the home (~/.local, ~/.local/share, ~/.local/share/meridex and the log and dump folders) are left without owner write as well.

The wanted result is that the run makes what it needs with owner write, does its work, and gives the final output the mode the umask would have left: 0444 for 0222 and 0400 for 0277. I would rather not change the process umask for the duration of the run. The umask is process-wide, the program has threads, and changing it would alter the mode of everything else created at the same time. The better approach is to create files and folders with owner write added explicitly, and to set the final mode on the output just before it is renamed into place. The folders in the home are the person's own, so they should keep owner rwx. A home folder its owner cannot write would be a lasting problem of its own making.

Full disk is a separate issue with the error reason. The "meridex: exit status 10:" line should name job.output and must not contain ".partial-", because the person never sees the temporary name. This probably means mapping the temporary path back to the requested one where the write error is turned into a message.

The tests have to run the job as an unprivileged user, so I use asUnprivilegedOwnerOf on the temporary folder and wrap the command in sh -c with umask set before exec. The GPU road may need the display. When XAUTHORITY is set, I copy that file into the test folder so the other user can read it.

For each of the four roads and both masks, the test pins down four things: the run exits 0, only the output file is in the folder, the mode is exactly the one the umask leaves, and exiftool reads back the right FileType. For everything except DNG it must also read the equirectangular projection tag, which checks that the tagging really reopened and wrote the file. The video test in the other file checks the same for pano.mp4, including that the Spherical Mapping side data is present.

For the log, I run an absent config twice under each umask with a fresh HOME, expecting exit 9 each time. The log file must then hold two "[CRITICAL] failed to open xml file" lines, which proves the second run appended to the first run's file. After that, the three home folders are stat'ed and must keep full owner rwx. XDG_DATA_HOME is unset so the log falls under the given HOME.